Reading a Struct block from a model file builds a complete default primitive for every node, and then throws it away whenever the block carries its own Primitive, which is the usual case. That is wasted work on every load. Loading should build the default primitive only for nodes that end up without one. The resulting nodes must be exactly what normal creation produces.

Today SD_node_create builds the "Undefined" primitive in init. It applies the per-kind changes to both the node and its primitive in adjust_for_kind, then sets up the mapping, normalises the followers and gives the primitive its help topics. model_read_struct_block calls it for "Simple" and later discards that primitive when it reads a Primitive keyword. I want a creation variant that skips the primitive, plus a call that adds the default primitive afterwards. The steps that touch the primitive get split out so they can run later. adjust_for_kind keeps the node-only parts (instance unit, camera name). A separate primitive pass covers the rest. The ops table needs a primitive_help_paths hook, and normalisation needs a primitive-only pass that picks out entries by whether their parameter lives inside the primitive or its transform.

The add call returns 0 when the node already has a primitive or is null. The reader must add the default one before any keyword that reaches the primitive through the mapping, probably AccessInfo and Mind, and again at the end if none was read. The test should check, for every kind, that the node and primitive built this way match SD_node_create byte for byte, mapping lists included. Every help path gets a topic so that a missed one shows.